The totals and saved files don't match what the editor shows. A U+2028 in a line splits it into two lines for the calculation. A no-break space is read as a plain space. On save, these characters come out differently from how they were loaded. The core should read exactly the editor's blocks, and saving should keep the characters as they were loaded.

Today the snapshot text is built the way toPlainText builds it. Block, line and frame breaks all become "\n", and U+00A0 becomes a space. The header comment on ScopeLinesOf still promises the old "hidden editor" reading: the document split at its line breaks. So a U+2028 inside a line gives the calculation an extra line the editor doesn't have as a block, and the totals margin no longer lines up with the blocks. I'll have the document text turn only U+2029 and the frame marks U+FDD0/U+FDD1 into "\n", and keep every other character as it is. The header comments of TScopeSnapshot::text and ScopeLinesOf then say the text is blocks joined by "\n", with U+2028 and U+00A0 kept.

Saving has to match this. It should write the editor's lines with a U+2029 from the file kept inside its line rather than split at it, and loading has to go through the same path. Tests should cover four things. First, totals per block for U+2028 and U+2029 documents, with the block count equal to the number of totals. Second, a round trip of no-break spaces, separators and frame marks that gives identical bytes. Third, that a loaded U+2029 survives when a break is typed inside its line. Fourth, that deleting the U+2029 joins the two lines for good.